The test that checks a high-DPI picture is read from the clipboard at its full pixel size relies on a small helper used nowhere else. The helper wraps the result in a nested optional, and a failure only reports that no picture came back, not what size arrived. I want the test to stand on its own, read plainly, and show the actual size when it fails.

Today `readNow` creates a receiver, calls `readClipboardImage` with a callback that stores into a `std::optional<std::optional<QImage>>`, and collapses that with `value_or(std::nullopt)`. Because of this, "the callback never ran" and "the clipboard had no picture" look the same. `clipboardGivesHiDpiPictureWhole` then does a `QVERIFY` on the result and a `QCOMPARE` on its size. The helper seems to exist only for this one test, so I need to confirm there are no other callers before I drop it. The nesting costs more to read than it saves.

I will inline the read into the test. A local `QObject` serves as the receiver, and the callback records the picture's size, or a default `QSize()` when nothing comes back. A single `QCOMPARE` against 3840×2160 then covers every failure: no call, no picture, or a wrong size that comes from applying the 2× device pixel ratio. Each case shows up as the actual size in the failure message. The assumption that this platform answers synchronously moves into the test's comment. I can also drop the `clipboard` local and call `QGuiApplication::clipboard()` directly. The test still pins the rule that pixel size wins over device pixel ratio.